The current-master display on the start screen reads the master state from the global application state. The other master panels are moving to an application state passed in from outside. This display should show the set of the state it is given, so that it can be built against a chosen state and tested without the global.

At present MasterHyoji_Dsp fills the single grid row with MasterHyoji_Texts(), which takes no arguments. It probably reaches into the global core::state() to find the number, name and last update of the current set. The sibling panels (SelMasterPic, MstEditPicture, MST_S_Picture) now take a core::AppState& from MasterPanels. This panel should follow them so nothing on the start screen depends on the global. It only reads the master part, so I'll pass a const core::MasterState& rather than the whole AppState. I'll keep it as a reference member, master_, and document that it must outlive the panel. That holds because MasterPanels hands over app.master from the same AppState the other panels keep.

MasterHyoji_Texts has to accept the state, so its declaration and any other callers need a look. The header now needs core/state.h. A test should build the panel over a MasterState holding known values, call MasterHyoji_Dsp, and check that columns 0 to 2 of row 1 match that state and not the global.